The application does not remember which folder was picked for the USB disk. Each session the user has to choose it again. The chosen folder should be kept in the configuration file and read back next time, and reading it should give an empty result when no folder was ever chosen.

LedConfig already pairs a getter and a writer for settings such as Zoom/WriteZoom. They are built on ReadString and WriteString with a section and a key. ReadString also takes a buffer limit; the file keeps these limits as constants, commented as the buffer sizes of the original reads less the terminator. I will add UsbFolder and WriteUsbFolder under section "USB", key "Folder", following the same pattern. I will not invent a new storage path or keep the folder only in memory, because the point is that it survives a restart.

A folder path can be long, so I will give it its own limit of 4096 characters instead of reusing CaptionMaxChars (255), which could cut a real path short. The default is an empty QString, so "never chosen" reads as empty, and the header comment should say so. Whatever code opens the USB folder chooser still needs to be wired to read this value and write it back. A test should check that a written folder is read back unchanged, that a missing key reads as empty, and that a long path is not truncated below the limit.